The plot widget's source follows no single naming style. Parameters, file-local helpers and private member functions start with a capital letter (Index, Event, RequestRepaint, ButtonCode), which makes them look like types or public API. The rest of the newer code uses lower camel case for these. I want this widget, its header and its tests brought into line with that convention so that internal names read as internal at a glance. The public methods that callers already use must keep their names, and behaviour must not change at all.

At present the widget file mixes two styles. The members with trailing underscores, such as xGridOn_, engine_ and pictureStale_, are already lower camel case. Every parameter, the two helpers in the anonymous namespace (ButtonCode and ShiftState), and the private methods RequestRepaint, PaintGraph, DrawTraceList and ConfinedPosition start with a capital. The Qt overrides paintEvent, mousePressEvent and the others are necessarily lowercase, yet their arguments are named Event. This blurs which names belong to the published surface and which are local.

I am setting the boundary at visibility. The public setters and operations (SetX_GridOn, SetY_Left_GridOn, SetY_Right_GridOn, SetXY_RulerOn, ClearAllTraces, ClearTrace, AddTrace, AddPoint, UnzoomAll, CopyToClipboard, Print) and the public Traces field keep their names, because code outside the widget calls them. RepaintNow, Invalidate, SetScreenCursor, ConfinePointer and OpenPrinter also stay as they are. OpenPrinter is declared override, and the others probably satisfy the same engine host interface, so renaming them would break that contract. Only the names a caller cannot see change: parameters, the anonymous-namespace helpers, and the four private methods. Doing less would leave the file half-converted. Doing more would turn a style cleanup into an API break.

The header has to follow. The private declarations become requestRepaint, paintGraph, drawTraceList (with list and yScaleFactor) and confinedPosition. The override parameters become event. Every call site in the widget file moves with them: the three grid setters, ClearAllTraces, ClearTrace, AddTrace, AddPoint, UnzoomAll, Invalidate and mouseReleaseEvent go through requestRepaint. paintEvent calls paintGraph, the move and release handlers use confinedPosition, the press and release handlers use buttonCode, and all three mouse handlers use shiftState. paintGraph and drawTraceList have bodies elsewhere in the file, and those still need the same treatment, including any internal helpers they use. The test fixture's protected helpers (settle, painted, addSeries, sendMouse, drag, countColour) get the same convention so the tests read consistently. The mapping test probably has to follow whatever its mapping function is renamed to.

The one real hazard is shadowing, because lowercase parameter names now collide with QWidget members. The constructor's parent hides QWidget::parent(), but it is only forwarded to the base, so that is harmless. In AddPoint, x and y hide QWidget::x() and y(). The body means the point's coordinates there, so the new names bind to what is intended. The event parameters hide QWidget::event(), which none of these handlers call. In SetScreenCursor, cursor hides QWidget::cursor(). The lines I can see only call unsetCursor, but the remaining branches still need a look to make sure none of them reads cursor() expecting the widget's own value.

Nothing else should move. The ordering in paintEvent stays the same: updateRequested_ is cleared, the picture is rebuilt only when stale or resized, and the canvas image is drawn. The forgetMousePosition-then-engine call sequence in the mouse handlers is unchanged. The confinement logic, including its exclusive right and bottom edge, is untouched. requestRepaint keeps coalescing update requests through updateRequested_. Any reordering slipped in here would be a behaviour change hidden inside a rename, so I keep each edit to a name substitution.

No new test is needed, because the behaviour is meant to be identical. The existing widget tests already cover painting and the ruler drags with modifier keys, and the mapping test covers point mapping. They should build against the renamed helpers and pass unchanged. A clean build with shadowing warnings enabled is also worth checking, since that is where a mistaken lowercase name would show itself.